The u32 read/write helpers for PTX test images live only as private copies in one clip-list test. A new test damages clip-list entries one by one and needs the same helpers, so they should be shared from the common PTX test builder header.

The clip-list test has `size_at` and `put_size` in an anonymous namespace. They read and write a little-endian u32 in an image string, and the test uses them to shift an entry's size by one byte. I'm adding a test that walks the entries of a top-level list chunk by reading each entry's size and the list's count. It also rewrites sizes: one byte short, 20 short, 0, and 100 too long. It needs both operations. Copying them into the new test would be worse than moving them into the shared builder header, next to `PtxBytes`.

Because the header is included from more than one test file, the functions must be `inline`. They are renamed `PtxU32At` and `PtxPutU32` to match the header's Ptx prefix and to say they serve counts as well as sizes. The bodies stay the same. Byte access keeps the `uint8_t` cast so high bytes don't sign-extend. There is no bounds check, so callers must stay inside the image. The old test's calls need renaming. The new damage tests will exercise the helpers through their checks.